When the server sends more bytes than the listed size, FtpSession::download truncates the file at the listed size and still reports success. A remote file longer than announced should count as a failed download. None of the excess should reach the target device.

Right now the write callback clamps each chunk to expectedSize minus m_transferred and writes only that much. When the clamp cuts a chunk it returns false, and that aborts perform. I then treat that abort as success if reachedSize is set and something was transferred. So a 1000-byte file fetched with an expected size of 600 comes back as a successful 600-byte file. That silent truncation hides a mismatch between the listing and the real content, and the caller keeps a prefix believing it is complete.

The fix is to reject any chunk that would go past expectedSize before writing any of it. The callback returns false, perform fails, and download returns false. The reachedSize bookkeeping and the "ended" special case go away, and the result is simply perform, then meter.finish, then the exact-size check. A short file still fails on that size check. An unknown size (-1) still accepts everything. An expectedSize of 0 still relies on perform succeeding normally, since the old reachedSize shortcut also required something to be transferred. Because the whole chunk is rejected, the target may hold less than expectedSize. The test should therefore check that 600 now fails with only a prefix of at most 600 bytes written, that 1000 and -1 return the full data, that 2000 fails, and that the session still works afterward. The header comment needs to say the same.